The fuzz seed generator covers a plain Ogg decoding target, but the streamed Ogg target and the music playback target have no starting corpus. Both are new fuzz targets, registered alongside other new network, HTTP and text targets. Without seeds, the fuzzer has to discover a valid Ogg page or a RIFF/WAVE header from scratch before it reaches any interesting decoding or looping code. That wastes most of each run.

I want realistic starting inputs for both targets. They should cover in-memory and file-backed streaming, playing once and looping, Ogg and WAVE inputs, and truncated streams. With those, coverage starts deep inside the audio paths.

The existing Ogg seeds read bundled test streams through ReadStream and add them whole, plus a copy cut 200 bytes short. The two new targets are listed in the generator table as "ogg_stream" and "music_file". They probably take a leading mode byte followed by the media bytes, as the network and HTTP seeds in the same change do. For the streamed target, the mode probably chooses between memory and file and between once and looping, which would give four values. I can't confirm the bit meanings from here, so I will look at the target harnesses before settling on them.

For the streamed target, I want every mode from 0 to 3 applied to a couple of short streams, "ramp_mono" and "loop_short". A missing stream should be skipped rather than aborting generation. A truncated stream is also worth including. I'll take "short_stereo" with 300 bytes cut off, but only when the stream exceeds 1500 bytes, so the cut leaves something meaningful. One mode is enough for that seed.

The music target accepts WAVE as well as Ogg. The project may not ship a small WAVE fixture, so I'll build one in code instead of adding a file. The builder writes a canonical 16-bit PCM RIFF header with a 16-byte fmt chunk at 22050 Hz. Byte rate and block align are derived from the channel count, and the data chunk size is channels × 2 × frames. The sample bytes follow a simple deterministic pattern so the seeds are stable. I'll add a stereo image of 64 frames and a tiny mono image of 10 frames, each under a different mode. For Ogg, I'll add "short_stereo" whole and a half-length copy under the other mode, so that looping also meets a stream that ends early.

I'll keep the mode-prefixing and WAVE helpers in an anonymous namespace. Each of the two seed functions needs a declaration in whatever header the generator table includes. A useful check is that both generators produce non-empty seeds. Another is that the WAVE header's RIFF size equals 36 plus the data length.